When the owner feeds every output channel the same signal, for example a mono source through a multichannel or stereo impulse, the uniform partitioned convolver still treats each channel as its own input. It queues the block once per channel, stages and transforms it once per channel, and keeps one spectrum history and one time-domain history per channel. The memory and CPU this costs grow with the channel count for no benefit. The convolver should accept being told that all channels carry one input. It should then keep that input once and compute each block's transform once. Its output must match what separate identical inputs would give.

Right now every ChannelState in UniformConvolver owns an inputQueue, a time-domain history for the direct (fftSize < 1) path, a spectrumHistory and blockFlags. pushInput reads channels[c] for each c. isReady looks at one state's spectrumHistory and overlapTail. beginGroup either packs two channels into one transform when the impulse channels are all identical, or shares one transform between a pair whose inputs happen to match. That leaves every other pair, and a mono source feeding many channels, staging and transforming the same block again.

The header is gaining an inputShared flag that the owner sets before prepareChannels or the first push. With it set, only channel 0 holds input. holdsInput(c) says whether a state keeps its own input, and inputStateOf(c) returns the state that does. isReady has to take a channel index, because readiness now comes from the input state's spectrum history together with that channel's own overlapTail. pushInput reads channels[0] and pushes only into channel 0's queue. rebuildChannelStates, prepareChannels and reserveBlockStorage size blockFlags, spectrumHistory, the queue and the time history to zero for the non-holders, and free them. reserveBlockStorage therefore needs the channel index and not just the state. When there is no impulse, rebuild copies the shared queue into every channel's output and clears it only once, after the loop. Clearing it inside the loop would starve every channel after channel 0.

I could reuse the existing pair machinery and have every pair copy channel 0's slot. That still multiplies once per pair, though. I am taking a different route: one block group per spectrum. Each spectrum already holds two neighbouring impulse channels as real and imaginary parts, so one product serves every output channel whose impulse channel maps to that spectrum. sharedGroupCount is the number of spectra the rendered channels actually use. The group for spectrum 0 advances channel 0's historyPosition, stages, and settles through a new settleSharedBlock, which advances the queue and sets the slot flag. Later groups set stages false and skip the stage and forward phases. partsNeeded gathers the real and imaginary parts the group's channels need. GroupState gets a spectrum field, so multiplyNextPartitions has to read group.spectrum in place of the modulo expression, and the ordinary beginGroup fills that field as well. finishChunk, when inputShared is set, overlap-adds into every channel using that spectrum, picking the part by impulseChannel % 2. groupWidth stays 1 in the shared case.

The direct path needs its own handling. The shared history has to hold the longest taps of any channel, while each channel reads only its own taps back from the newest end. So I cache longestSegmentTaps when an impulse is loaded on that path, feed channel 0's history once with that lead, and consume once after the loop. Outside the shared case, each channel feeds and consumes its own history as it does now. longestTaps becomes a helper that reserveBlockStorage also uses. There is also an early return when channelStates is empty, since channel 0 gets dereferenced.

Edge cases. Even impulse channels can fall silent partway while odd ones don't, so a later partition holds only the imaginary part, and the partsNeeded mask must stop the products from skipping it. If the first group finds no complete block, later groups must not run on a stale slot; blockStaged guards that. The other convolver kinds, such as ImmediateConvolver, need matching changes.

The test should build one convolver fed channel 0 in every channel and a shared one fed different data in channels 1 and up, then compare the two across several block sizes and channel counts. With distinct impulse channels the results should be bit-exact, since the products are the same and are made once. With identical ones they should agree within rounding, because the reference packs two inputs into one transform. It should also check that only channel 0 keeps input storage.